In the spell check dialog, a replacement made of only spaces or tabs still enables Change, Change All and Auto-Correct. The engine and the custom dictionary also accept it as a pair. That deletes the word from the text everywhere it comes again. Such a replacement should count as empty and be refused.

Right now ReplaceWithEditChange in TSpellDialog enables the replace buttons whenever the edit text is non-empty and the checker is not report-only. The engine has matching guards. ChangeAll and AutoCorrect refuse only an empty result of OneLine, and AddEntry refuses an 'A' pair only when its replacement is empty. So "  " or "\t" gets past all three checks and is learned as a pair that removes the word. The dictionary load step drops only pairs whose replacement is zero-length, so a file already holding a blank pair probably still gets it in.

I'll put one predicate, IsBlankReplacement, next to the dictionary helpers: a string with no character other than space or tab. I'll use it in the dialog, in ChangeAll, in AutoCorrect, in AddEntry and when loading. Doing that keeps the dialog and engine from drifting apart, which is better than trimming in each place. Line breaks don't need to be covered here, because OneLine and HasLineBreak already deal with them. Tests should run Change All and Auto-Correct with "", blanks, a tab and line breaks. In each case the check should stay on the word and the text should stay unchanged.